When decryption produces files that don't look like their kind, the job report only attaches a doubt to each file. If nothing proved the password, a typo is the likeliest cause. The caption and the message should then say outright that the password or algorithm may be wrong, so the user retypes it instead of trusting noise.

Today the report's heading is just "decryption: " (or "decryption cancelled: ") plus the counts. A file that fails its kind check is recorded either as written with a doubt or as skipped because the existing file was kept. The report itself keeps no record that a kind check failed, so Summary and Details cannot tell a likely typo from a single odd file. I want a flag, set through a method the job calls whenever the doubt is non-empty, on both the written and the refused paths in codeOne. The heading then appends "; wrong password or algorithm?" only when the flag is set and proven_ is false. A proven password leaves the doubt with each file. Putting this in heading() means Summary and Details both carry it without changes of their own.

Add must OR the new flag in, the same way it treats cancelled_, proven_ and unproven_, so a job made of several pieces still says it. The header comments for Summary and Details need updating. A test should run with the password both proven and unproven, mixing a doubted write with a doubted skip. It should check the exact Summary and Details text, and check that a report merged through Add gives the same summary.